At start-up the program reads several files: settings, addresses, label defaults and the start document. When a UTF-8 file among them has lines that are not valid UTF-8, for example text pasted from a Windows-1252 file, the user gets no notice. The user should be told which file and which line, once the main window is up, so they can check it.

ProgrammAusfuehren installs the event filter and the message handler, then calls Main(), which reads everything the start needs. After that it may offer recovery and draw the page. Nothing collects decoding problems from those reads. In this same work, opening a document through the menu names the damaged line in a "Hinweis" box, and I want the start to do the same. I'll create a Kodierungsfehler collector on the stack just before Main(), so it covers every read done during the start. After the recovery offer and the first draw, if its Hinweis() is not empty, I show it once with MsgBox, using NurOk and the title "Hinweis".

I could warn at each read, but that would put boxes up before the window stands and could repeat for several files, so I collect and report once. The box must not appear when G.EndeLaeuft is set, because a signal during the start has already ended things and there is no loop left to show it in. A test should check that a start document with one Windows-1252 line opens with its umlauts intact and that exactly one Hinweis names that file and line.